At the full search radius the per-frame sweep still works out each path's greedy code, although trying every code does not need it. The clamped-end fix-up for index 0 and index 88 reads those greedy places, so the wasted work cannot be dropped. The fix-up also runs on every frame, even when no live path sits near either end. For each candidate place it checks the next index and squares the error. The wanted outcome is a cheaper per-frame sweep whose chosen paths, predictors and trace codes stay exactly the same, tie-breaks included.

Today ClampedEnds redoes both clamped ends on every frame through a redo lambda. For index 0 it takes parents 0 and 1. For MaxStepIndex it takes parents from MaxStepIndex - IndexTable[7] up to MaxStepIndex. For each live parent it walks every place from greedy - reach to greedy + reach, with reach set to CodeCount at MaxRadius. It keeps a place only if NextIndex lands on the target, and builds a full Candidate with a SquaredError for each one. Even at MaxRadius it reads greedy_[s]. I want the kernel to skip greedy places when every code is tried, so this read has to go: at MaxRadius greedy_ would hold stale values. At that radius I treat the greedy code as 0 and drop the radius test.

I can also stop testing NextIndex per place, because the index arithmetic is fixed. Magnitudes 0 to 3 move the index down by 1, so the only clamp at the bottom is from index 0. Parents 0 and 1 both reach 0 with exactly those magnitudes. Magnitudes from 4 up move it up by 2, 4, 6 and 8. A static_assert on IndexTable around the boundary (a new constant, FirstUp) pins that split. From parent p, a magnitude m of 4 or more reaches 88 when 2(m − 3) is at least 88 − p. The lowest such magnitude is 3 + ceil(shortfall / 2), and never less than 4. Parent 88 takes every up magnitude. For one parent every offered code then leads to the target, so the loop is a plain run over a range of magnitudes.

Within one parent all candidates share its cost, so only the error decides. The ErrorKey from the shared header orders errors as SquaredError does, cap included, without a multiply. Tie-breaks must match Candidate::Before, which prefers the lower predictor and then the lower place. I visit the places in ascending order: negative magnitudes from highest down, then positive ones from lowest up. Predictors rise with place, though clamping can make them equal, so keeping the first strictly lower key gives the same winner. One SquaredError is then taken for that parent's winner, and it is compared across parents with Before as before.

The second saving is the band. The caller has lowest and highest for the live paths, so I pass them in as a SweepBand. If band.lowest is not 0, nothing clamps at the bottom: index 0 can only be reached from 1 without clamping, which the kernel already covers. I leave index 0 alone then. At the top, a clamp needs a live parent above MaxStepIndex - IndexTable[7]. I need to check that the caller's fills outside rows still leave DeadCost wherever ClampedEnds no longer writes. If no parent in a redone end survives, the stored result is the default Candidate, probably dead, as it was before. The fill of lanes past the step count stays as it is.

The kernel has to change with this. At AllCodes it skips GreedyPlace, and the down/up pair keeps up only when its key is strictly lower, again matching the tie-break. The comments on greedy in the header and SweepRows should say it is written only below MaxRadius. MagnitudeOf leaves this file, and I need to check that it is still defined wherever the kernel uses it.

A test should compare the sweep against a brute-force search that tries every code with NextIndex. It should cover radii from 0 through MaxRadius and bands that touch index 0, index 88, both or neither, and include samples that clamp predictors and errors beyond the cap. It should also cover dead parents and exact ties. Costs, predictors and trace words, parent << 8 | code, must match bit for bit.